Plot text layout (legend placement, axis labels, markers, text alignment) currently measures strings directly with Qt's font metrics in several places. I want all of it to go through one text-measuring interface of our own, so that measuring is consistent across the plot painters and text layout can probably be tested without relying on the platform's font rendering.

Today CWPlot2D builds a cached QFontMetrics from horzFont in its constructor. LayoutLegend walks the labels from right to left, skips empty ones, and moves x left by each label's horizontalAdvance plus 5. CWPlotText::Draw also calls horizontalAdvance to find its baseline offset for right and centre alignment. CWImagePlotPainter and the marker metrics member in another class hold their own QFontMetrics. Every layout decision is therefore tied directly to Qt's metrics class. I could subclass QFontMetrics or pass a measuring function around, but a small wrapper that is built from a QFont and exposes Advance(QString) gives one seam that every caller can share.

The wrapper has to be default-constructible and assignable, because the members are assigned in constructor bodies. Advance must return exactly what horizontalAdvance returns for real fonts, so the drawn output stays the same. Headers, the forward declaration in CWPlotText.h, and accessors such as HorzFontMetrics() and Metrics() all need the new type. Any caller that uses height() or ascent() on these members still needs a look. A test should check the legend x positions and the alignment offsets in Draw against known advances.